The global windowing state returned by S() is one flat bag. The desktop root, the handle table, class registry, callout counter and graveyard sit beside focus, capture, active window, key state, cursor, frame tracker and the pending input queue, all as peer fields. Nothing shows which subsystem owns what, and the construction of the roots is buried in a lambda inside S(). I want the state split into a window-tree part and an input part, with call sites spelling out which one they touch. Behaviour must not change. This matters so later work on either area does not step on the other.

Today every piece of window-manager state lives directly on the object S() returns. In the positioning and hit-testing code I touch, that means s.desktop for the top-level list and s.focus, s.capture and s.active when a window is hidden. Elsewhere the input translator reads s.keys, s.input as the event deque, s.tracker and s.cursor, and the core reads s.handles, s.classes, s.callouts and s.graveyard. S() itself lazily builds a State, records the UI thread, makes the desktop and message-only roots from nextHandle, and registers the desktop handle.

The problem is ownership, not a bug. Tree structure and input routing are separate concerns, but they share one namespace. That is why the event queue is named "input" while focus sits next to it unqualified. I am grouping them into a tree member and an input member. The queue becomes input.events, so the name "input" can mean the whole input sub-state. The root setup moves into a WindowTree constructor, so the tree builds itself and S() is left with the thread bookkeeping. MouseKeys and a couple of blank lines drop out of the input file in passing. I need to check that nothing there still calls MouseKeys, or that an equivalent exists where it is needed.

I could have added accessor functions such as Desktop() or Focus() instead of nested members. That would hide the layout, but it would add a layer of indirection to every hot path and would not make the ownership visible at call sites. Plain nested structs keep the edits mechanical and keep the fields directly mutable, which the activation and focus code relies on.

In this file the work is a rename. NormalizeTopLevelOrder, SyncSurfaceStacking, OwnedWindowsOf and HitTestScreen iterate tree.desktop->children. MapWindowPoints falls back to tree.desktop.get() for a null HWND. ApplyPos, EndPos and Minimize consult input.focus, input.capture and input.active. The logic stays identical. Hiding a window still moves focus to its non-desktop parent, releases capture held by a descendant, and activates the next top-level if the hidden window was active. EndPos still skips activation when the window is already active. The same mechanical edit has to cover the activation code, the input translator, FreeWindow and CollectGarbage, the class lookup and the CalloutScope counters. Anything that missed the rename will fail to compile, which is the safety net I am counting on.

One edge case is initialisation order. The tree's constructor reads nextHandle, so nextHandle must be a tree member initialised before the constructor body runs. The desktop and message root must still receive consecutive handles stepped by 4, with only the desktop inserted into handles, as before. I still need to look at how S() is defined now, since the thread id capture moved out of this code. The new version must still set uiThread and uiThreadId exactly once on first use, otherwise OnUiThread would change behaviour.

Tests should pin down that nothing observable moved. Hiding a focused child should leave focus on the parent, and a hidden capture holder should lose capture. Hiding the active top-level should activate the next one. MapWindowPoints with null handles should use desktop coordinates. The desktop HWND should resolve through FromHandle while the message-only root should not. Key and mouse message translation should still produce the same messages and lParam bits.